When the source is served in user space and the worker count is left automatic, planning a copy reads the source twice: the scan first lists it with sizes, because the number of files copied at once depends on those sizes, and then the look at the destination reads every folder again. On such sources each listing is slow, so large trees take much longer to plan than they should. Planning should read each file of the source once for every kind of source, while still choosing the same number of workers and making the same room check as today.

Today `Copy::plan` and `Copy::look` first call `sizesBeforeLooking`. It is true only when `options.workers` is zero and the source is served in user space. In that case `ScanSource` lists with `listSource`, counts hard-linked names into `LinkGroups`, adds folder bytes, ends `progress.counting` and adds to `progress.bytesTotal`. Then `WorkersFor` picks the worker count and `ItemPlan::lookAtDestination(workers)` builds a single `RoomNeeded` for it. In every other case the scan lists with `listFolder`, and `countWhileLooking` makes the look call `countSizes` and end the count itself.

The order is the root of the problem. `WorkersFor` needs sizes, and `RoomNeeded` is built for one fixed number of files at once. So in exactly the slow case the sizes have to exist before the look, and that forces a second pass over a source where every listing is expensive. The code's own comment says the other cases read each file once, by the look.

I want the look to be the only place that reads sizes, always. The scan loses its `sizes` flag and its `LinkGroups`, and `ItemPlan` takes the `LinkGroups` in its constructor, so `countSizes` runs unconditionally. That leaves the worker count unknown until the look is over. So I will have the look fill one `RoomNeeded` per candidate count: `lookAtDestination` takes a vector of counts and returns a matching vector of rooms. `lookAt` then feeds `addNew`, `addReplacing` and `addFolder` to all of them. Afterwards, a small helper in `Copy` gets the candidates from a `WorkerChoices`, runs the look, calls `WorkersFor` once the sizes are known, and picks the matching room.

I considered two alternatives. Running a second look once the worker count is known would bring back the double read. Deriving a room for another count after the fact does not fit `RoomNeeded`, because it takes the count at construction and accumulates from there. The candidates should be few, so keeping several rooms in step costs little next to listing folders. `WorkerChoices` must return every value `WorkersFor` can give; that needs checking.

There are some edge cases. If `WorkersFor`'s answer is missing from the choices, I fall back to the first room rather than index out of range. That is defensive only, and the two functions should agree. Ending the count no longer depends on `counting_`: the look always takes the mutex, clears `progress.counting` and reports, including when `copy_.stop` cut the walk short. The scan no longer adds to `progress.bytesTotal`. I still need to look at whether `LinkGroups` or the counting code adds those bytes, or whether something has to, so the total does not go missing. `Copy::plan` and `Copy::look` both go through the same helper, so the judge sees the same worker count and room as the copy.

Every other call site of `ScanSource` and of the `ItemPlan` constructor needs updating, and `countWhileLooking` and `sizesBeforeLooking` go away. `WorkerChoices` has to exist alongside `WorkersFor`, next to the `<algorithm>` and `<utility>` includes the helper uses. For tests, I want a user-space source with automatic workers to list each folder once and never call `listSource` during the scan. I want the chosen worker count and the needed and growth KB to equal what the old two-pass path gave. I want a kernel-served source to behave as before. I want progress counting to end and the byte total to come out right, both after a full look and after a cancel mid-look.